The survey server keeps every committed submission's results-page row in memory, and loads all of them from the database at startup. Memory therefore grows with the table: a million submissions cost a million rows in RAM, and every page view works from the full row set. The results page only needs counts per value. The store should keep just those counts, reloaded from the stored rows at start, so memory no longer grows with the number of submissions. Each answered submission must still appear on the page. The writer must never be held up while the page is being drawn.

Right now the constructor opens the database read-only, calls `LoadStatsRows` to build a whole `std::vector<StatsRow>`, and appends each row to `m_stats`, a `CStatsLog` that stores rows in shared blocks and publishes snapshots. After each `COMMIT`, `RunWriter` appends `StatsRowOf` for every pending submission and calls `Publish`. `StatsSnapshot` hands out those rows, and `CommittedCount` is `m_stats.Count()`. The memory is proportional to the table, and the startup load also holds a full vector on top of that.

I'll replace the rows with a tally of counts. `LoadStatsRows` becomes `ForEachStatsRow`, which takes a callback, so startup streams each row straight into `m_tally.Add` and never holds a vector. That connection is used by one thread only, so it can open with `SQLITE_OPEN_NOMUTEX`. Asking SQLite for `ifnull(column, STATS_MISSING)` removes the separate per-value NULL type check. The page thread reads under `m_tallyMutex` and runs only when the processor is idle, so the writer must not take that lock in a blocking way. The writer instead pushes rows onto a short `m_recent` list under its own lock and bumps an atomic `m_committed`. It then folds the list into the tally only if `try_to_lock` succeeds. `CopyTally` takes the tally lock, folds whatever is left, and copies. `m_committed` is incremented after the rows are on the list, so any copy taken after a submission is answered includes it. The results page code that called `StatsSnapshot` probably needs moving to `CopyTally`, which I still have to check. The `CStatsLog` block code and its snapshot test go away.

The test should pin down four things. After each answered submission, `CommittedCount` and the copied tally both equal the number so far. A reopened store reports the same count and renders the same page. That page also equals `RenderResultsPage` over rows read directly with `ForEachStatsRow`. A per-figure summary such as the lowest-Hz median comes out right.